A variable replaced by the host while it is being displayed can still be shown partly from its new contents. A single row that is not long enough to count as "long" still yields while it is written. Every value should be shown whole, exactly as it was when display began, however short.

Today displayValue copies the record's data into a local vector only when the value has more rows than rowsPerChunk, or has at least elementsPerYield numbers. That condition assumes these are the only cases where the host can run mid-display. A short row breaks that assumption: it is measured whole first and then yields while its text is written. At that yield the host may replace the variable, and the rest of the row is then read from data that is no longer the value being shown.

Rather than make the condition cover every way writing can yield, I will copy whenever the data pointer is non-null. The copy is one pass over the numbers, which costs little beside formatting each of them. The count still doubles for QalixTypeComplex. rows and cols are already clamped to zero, so an empty value copies nothing. The test should display v = 1:3000 once with the replacing yield skipped, to get the baseline text. It then runs it again with the replacement active, and expects at least one yield, identical printed text, and v equal to 99 afterwards.